The read-ahead helper that hints upcoming files is not robust. If the system cannot start its thread, constructing the reader throws and reading stops, even though the hints are only an optimisation. If hinting a file fails, for example on a broken header or when memory runs out, the failure escapes the helper thread. Reading should go on without hints in both cases.

Today the ReadAhead constructor starts m_thread directly in its member initialiser, so a failed thread start throws out of the constructor, and the reader is never built. The destructor always calls m_thread.join(). Inside run(), the call to hint(m_paths[i]) is unprotected. An exception there leaves the thread function, and std::terminate probably follows. Hints are advisory, so neither failure should cost the user anything. When the file is actually read, the normal reader meets the same broken header and reports the real reason.

I'll start the helper through the optional-returning thread starter from toolkit/Threads.h, the same one the paint workers now use. If it returns nothing, m_thread stays default-constructed. The destructor must then join only when m_thread is joinable. reached() and the m_stop notify path only lock and signal, so with no helper running they simply wake nobody. I'll wrap each hint in a catch-all and move on to the next index. Tests should cover three things: a reader whose helper fails to start still reads every file and destructs cleanly; a corrupt file in the window does not terminate the process; and that corrupt file's later read still gives its own error.